Today the XinRui raw table reader refuses any table whose grid would need more than twice as many cells as it has good lines. This turns away real files that measure only part of a wall. When a table is accepted, every cell no line covers is filled with three zero readings, and writing the data back then emits lines for positions that were never measured. Partial tables should read with unmeasured cells left empty and write back only the lines they held. A fixed absolute cap on grid size should still stop absurd positions from demanding a huge allocation.

Right now `readStream` works out the layout from the good lines and compares `layout->cells` against `kMaxCellsPerLine * entries.size()`, with the constant set to 2. A table that measures only the four corner modules of a wall easily spans more than twice its line count, so it is refused with "pixels for N good lines, not read". When the ratio does pass, `zeroUncovered` walks the grid, resizes every empty cell to `kChannels`, and reports how many it padded. On write, `unwritable` rejects any cell with fewer than three readings, so the zero padding is what makes such data writable. The result is that a round trip turns a sparse table into a dense one full of fabricated zero measurements.

The ratio rule is meant to guard against a few bytes demanding a huge grid. It does that by tying the allowed size to the file, which is the wrong quantity. What actually matters is the absolute allocation. I'll replace it with a fixed ceiling, `kMaxCells` = 2^26 cells (8192 x 8192). That is eight times the emitter count of a 4K wall and twice that of an 8K one, yet still bounded, so a line naming a far-off position is refused before `Vector2D` is constructed. The check still runs before the grid is made, and the message now names the limit instead of the line count.

With that ceiling, there is no reason to pad. I'll drop `zeroUncovered` and its stderr note and leave uncovered cells empty. An empty `Cal::Data::Cell` then means "no line measured this position", which is honest. I should check that other consumers of `Cal::Data` cope with empty cells. The test's own loop asserts each cell is empty or holds three readings, so that is the invariant reading now guarantees. Anything downstream that indexes `cell[0]` blindly probably needs a look.

Writing has to follow. In `writeStream`, empty cells are skipped, so each measured position gets exactly one line and nothing else. `unwritable` should accept empty cells but still refuse a cell with one or two readings, since that is neither a measured triple nor an absent position. Its message becomes "a cell with one or two readings". Width and row-shortness checks stay as they are. The header comment in the handler's declaration needs to describe the new contract: the grid spans the module ranges of the good lines, uncovered cells stay empty, the 2^26 refusal happens before allocation, and writing emits one line per cell with readings.

Edge cases: a table whose cells exactly equal 2^26 is still accepted, because the comparison is strictly greater. A fully dense table behaves as before. First module column and row must survive the round trip even when the lowest modules hold only a few lines, since the rewritten file contains only those lines and the reader recomputes the ranges from them.

Tests should be parameterised over sparse layouts, such as the corner modules of a 3 x 3 wall. They should check the grid dimensions, that the number of non-empty cells equals the number of lines, that each cell's first reading matches its line, and that writing produces one header plus one line per position. Reading the written text again should give the same origin, size and per-cell contents. The old test expecting zero fill and ratio refusal goes away, and a test of the oversized-grid refusal should state the new message.